The window treats a position in the code page list and a code page value as the same integer. Loading copies the identified code page straight in as the selection, and running reads the selection back as the code page. Code pages should become their own distinct type, so the list order no longer has to match their numbering. Choosing, showing and comparing code pages must keep working exactly as now.

Three places lean on list position and code page number being identical. `currentRunSettings` copies `codePageList.selected` into `settings.codePage` only when it is at least 0 and below `kCodePageCount`. `loadIntoWindow` sets `selected` directly from `file.identifiedCodePage`. `codePageChosen` shows `otherCodePageMarker` when `selected >= 0` and differs from the identified page. Once code pages are a scoped type (the test would then expect `CodePage::Mazovia` rather than `MAZOVIA`), none of these compile as plain integers. I could cast at each site, but that spreads the same ordering assumption around. Instead I want one pair of conversions, page to item and item to page, and I route all three sites through them.

The awkward case is "no item selected", where `selected` is negative. Today the settings keep their default code page then. The item-to-page conversion therefore has to take over the range check and return that same default for a negative or too-large item. I still need to confirm what that default is. The marker test keeps its `selected >= 0` guard and compares list items on both sides. Other users of the old constants probably need updating too. The existing test should keep pinning it down: choosing index 0 converts from Mazovia and shows the marker.